The benchmarks keep a do-nothing front end in their own namespace, and the fuzz helpers carry a separate hand-written copy of the same quiet front end. I want one shared silent front end in core that benchmarks, fuzzing and quiet runs can all reuse, so the two copies cannot drift apart.

This benchmark builds a throwaway app state in THeavyHome with fwbench::TNullFrontend, pulled in through a bare "null_frontend.h" include. That class only exists for the benchmarks. The fuzz header separately defines TQuietFrontend, which overrides the same TFrontend methods with empty bodies and answers No to AskYesNo. Every new TFrontend method has to be stubbed in both places, and any other quiet caller would need a third copy. I'm moving the header into core under namespace fw so it sits next to TFrontend, and updating its comment to cover benchmarks, fuzzing and quiet runs. Fuzzing keeps the TQuietFrontend name as an alias, so its call sites don't change.

In this file that means including "core/null_frontend.h" and writing fw::TNullFrontend. The other benchmark files need the same edit. The build setup probably needs a look so the old include path isn't still expected and the header is visible outside the benchmarks. It is header-only, so no new sources are involved. Behaviour shouldn't change, so the check is that the benchmarks and fuzzers still compile and run.